The scoring server now wants a device signature on requests. Older clients don't send one, so with no override their uploads are lost. Operators need a command-line switch that lets unsigned requests through from devices that have no key bound yet, storing them without ever ranking them, so a fleet can move to signing gradually. The help text should also tell operators about the admin token environment variable that controls the quarantine list, since that is configured only through the environment.

The options parser builds a QCommandLineParser with listen, db, copyTo, statistics, help and version. It fills a ServerOptions struct from whatever is set. The description lists only TARVIK_SIGN_PREFIX and TARVIK_SIGN_SUFFIX under Environment. The server side now carries an acceptUnsigned setting, and ServerOptions gains a matching bool that defaults to false. Nothing on the command line can reach either of them yet. So I add a boolean option, --accept-unsigned, and copy isSet into options.acceptUnsigned next to help and version. The entry point then passes it on into ServerSettings.

A plain switch is enough, and I keep it opt-in. Making unsigned requests the default would weaken the new signing for everyone. An environment variable would hide the choice from --help. The help text says exactly what happens: requests with no signature are taken only from devices with no key bound, stored and never ranked. Operators should not read it as a way to rank old clients. It also has to be registered in addOptions, or parse() will reject it as unknown. I put it before help and version so those stay last in the listing.

While in the description I document TARVIK_ADMIN_TOKEN. It is read from the environment, is sent as a Bearer header for GET /admin/quarantine, and leaving it unset turns the list off. That is worth saying because nothing else in --help mentions it. A test should check that the flag being absent gives false, that --accept-unsigned gives true, and probably that single-dash -accept-unsigned parses too under ParseAsLongOptions.